The simulator answers every card-code read tagged with the item. An I/O card's model read gets "D04:BW4", and slot 1's code on the communication card gets "D10:BW4". Real stations may also give these codes bare, as "DBW4". We need a simulated station that can answer that way, selectable from the station file and from the command line, so the client can be tested against both kinds of station.

Today `tagged` returns the bare form "D"+v only for the communication card's model and version items in group "00". Every other item frame gets "D" plus the two-digit item, a colon and the value. The 'I' case of `answer` calls `tagged` directly. The bare form has to be widened to cover two more reads, and only when the station asks for it. One is an I/O card's own model: group "00", card not 0, item `kModelItem`. The other is the slot-code items on card 0, which `isSlotCodeItem` already recognises. I'll pass a `CardCodes` value into `tagged` and test for exactly those cases. The comm card's model and version stay bare either way, and every other item stays tagged.

The mode follows the existing write-reply pattern. The `Station` gets a field with Tagged as the default, and the state gets an optional forced override. A new `itemReply` resolves that override before falling back to the station's setting, so the 'I' case calls it instead of `tagged`. The parser and `operator==` need the new field, and the program needs a switch that sets it. The test should walk both dialects through comm and slot reads. It should also check that a forced setting still holds after `setStation` with the default station.